The figure-counting levels still inherit the one-exercise cycle through the old combined level class. Every other cycle-based level now sits on the lean base with the cycle mixed in beside it. Figuurniveau should follow the same shape, so that all levels share one structure and the old combined class can be dropped.

Today Figuurniveau derives from Oefenniveau, the class that joins the lean base with the one-exercise cycle. Its wire() and eventFilter() hand on to Oefenniveau. Telmachine, Fotoniveau and OntbrekendGetal are moving to public Niveaubasis plus protected Oefencyclus, with the cycle constructed from this. Figuurniveau is the odd one out, and it keeps the old header alive. So I give it the same pair of bases and the same constructor, Oefencyclus(this), and point wire() and eventFilter() at Niveaubasis. Those belong to the screen base and not to the cycle.

Figuurniveau no longer derives from Oefenniveau, so callers can no longer reach it through an Oefenniveau reference. The test helper tweeGroepen therefore has to cast to and return Figuurniveau& instead. Niveaubasis::niveau() stops being pure and reads the cycle's opzet(). A test should still check that levels b and c accept a chosen figure and operation, and still count as before.